If a host application calls pthread_cancel on a thread while that thread is inside a library call, the process can end. Blocking calls are one case: the cancellation acts while the call is waiting, for example on its internal worker or on a file that blocks. Another case is when cancellation unwinds through the C entry points, which are noexcept and have catch-all handlers. Hosts need to cancel threads without that risk. A cancelled thread should get its call's answer, the request should go out exactly once, and the cancellation should take effect only at the thread's next cancellation point after the call. The thread-safety documentation should state this.

Today the C entry points run their bodies through frame, frame_write or frame_or, apart from some such as zerqana_ZatcaClient_destroy. These are noexcept and wrap the body in a try with a catch-all. Blocking network calls go through run_on_worker, which starts a std::thread that uses the caller's stack and then joins it. With glibc, pthread_cancel is delivered as a forced unwind. If it arrives at the join, the unwind runs into the catch-all inside a noexcept function and the process aborts. If it somehow got past that, the caller's stack would be gone while the worker was still using it. The same problem applies anywhere inside a call that hits a cancellation point: a blocking open or read of a config file, closing kept connections in zerqana_ZatcaClient_destroy, and the user's flush callback in frame_write.

One option is to catch abi::__forced_unwind and rethrow it. That only works where no noexcept boundary sits in the path, and for the worker join it would still free the stack under a running thread. The approach I'm choosing is to hold cancellation off for the whole call: an RAII guard, NoCancel, disables cancellation on entry and restores the previous state on exit. A request that arrives during the call stays pending. It fires at the thread's next cancellation point after the call, so the call completes and its answer reaches the caller. The guard goes in all three frame helpers and in run_on_worker; there it is needed because the join is what must not be cancelled, and run_on_worker may also be reached from paths other than frame. zerqana_ZatcaClient_destroy doesn't use a frame, so it needs its own guard. Restoring the previous state matters because a host may already have cancellation disabled, and nesting must not turn it back on early.

The header's thread-safety paragraph needs a sentence saying that calls hold off pthread_cancel and that cancellation acts after the call.

For the test, in this C++ suite the server handler blocks until it is released. The test waits for the request to arrive, cancels the thread, then releases the handler. The thread function records the outcome, sets answered, and calls pthread_testcancel. I'll check that the join returns PTHREAD_CANCELED, that the answer arrived and was accepted, and that the server saw exactly one request. A C test covers the non-network path by blocking on a FIFO in the CSR config parse.